The popup frame defines its own position, dimensions and attribute setters, and they are exported from its header. Each one only forwards to the base control's ops table. The list box and message box reuse these pass-throughs in their op tables. This is indirection with no behaviour of its own. I want the popup classes to use the base control's setters directly so there is less code to keep in sync.

At present PopupFrameSetPosition, PopupFrameSetDimensions and PopupFrameSetAttributes each do only one thing: call gTuiControlOps.SetPosition, SetDimensions or SetAttributes with the same arguments. The comment above them even says these slots are the control base's own. Because they are declared in the popup frame header, gTuiListBoxOps and gTuiMessageBoxOps fill their slots with them too. That makes every positioning or colouring call go through an extra hop that adds nothing. It also makes it look as if popups override the base behaviour when they do not. I could leave the wrappers and just stop exporting them, but that keeps dead indirection. So I plan to put TuiControlSetPosition, TuiControlSetDimensions and TuiControlSetAttributes straight into the op tables. I am assuming those are the functions gTuiControlOps itself points at, and I should check that they are exported with matching signatures.

Then I delete the three wrappers and their header declarations. I update the popup frame, list box and message box tables, keeping each slot in the same place. I also need to search for any other caller of the removed names. A test should set position, size and colours on a message box and a list box and confirm the stored values and drawing are unchanged.